Cross-site requests to the protected endpoints and to /api/config are not checked for where they come from. The case-insensitive header scan needed for that check currently exists only inside the Host check. Header lookup should be shared so both checks read headers the same way.

Right now the request header offers only `getHeaderValue`. It looks for the exact, case-sensitive text "<name>: " anywhere in the block and returns only the first match. The Host check cannot rely on that, so it keeps its own private helpers: `lower`, `equalsIgnoringCase`, `trimmed` and a loop over lines after the request line. The Origin check I am adding needs the same every-line, case-insensitive scan. Copying it a second time would let the two checks drift apart. So I am moving the helpers into the request module, declaring them here with `<vector>`, and having both the Host and Origin checks call `headerValues`. `getHeaderValue` will reuse the shared trimming.

A few edge cases matter. A line matches only when the byte right after the name is ':', so a header like "Hostname:" does not count as Host. A line must also be longer than the name. The request line is never scanned. A final line with no CRLF after it is still read. The returned values are views into the header block, so callers must not keep them past the request text. Tests should cover mixed-case names, several values returned in order, trimming of spaces and tabs, empty values, and that `getHeaderValue` returns the same results as before.